Finished recordings whose first frame comes after the recording's start play with every picture shifted earlier: the gap before the first frame disappears once the index is written, though the fragmented file kept it. The finished file should keep each frame at its time on the capture clock. Also, the disk room reserved for finishing stays allocated after the file is closed and should be given back.

Today `finish()` builds the index with `m_fragments.firstDecodeTime()`, which the scanner takes from the first fragment's `tfdt`. The muxer's fragments count from zero, so that value is zero and the first frame lands at time zero. Parsing `tfdt` cannot give a better answer, so I drop it from the scanner along with `m_fragmentTime` and the first-time fields. The writer knows the right value. It keeps the first packet's pts in kTimeScale ticks, taken before rescaling and set only once a write succeeds, and passes it to `finish(firstDecodeTime)`. It also starts the written-duration sum from it, so `writtenSeconds` counts the gap. With no packets it falls back to zero. A test should begin frames at 5.5 s with a 5 s start and expect decoded times of 0.5 + i/30 and writtenSeconds of 0.5 + 40/30. The index builder probably expresses the gap as an empty edit, which is worth checking.

For the held room, `releaseHold()` only punches a hole with `FALLOC_FL_KEEP_SIZE`. My understanding is that ext4 and tmpfs keep blocks allocated past the end that way, while cutting the file at its own size frees them. So I do both and ignore errors as before. A test should stat the finished file and expect st_blocks × 512 to stay within its size plus 64 KiB.